hemwright-step is a small command-line tool that runs hemwright over a list of files. Today it only checks its own options before starting. A missing, unreadable or unreplaceable file is found only once hemwright reaches it, and by then some files may already have been changed. A listed file that is a directory or a FIFO, a file listed twice, or a temporary path too long for the system fares no better. Problems with --prepend-file or --append-file are reported as plain usage errors, and a standard output that cannot be written goes unreported.

The tool should check every file before it changes anything. It should report all the problems at once, each with the system's reason. It should use a distinct exit code for each kind of fault: unreadable input, bad text encoding, unreplaceable file, or output failure. --help and --version should also work as -h and -V. The tests must cover all of this, including runs as an unprivileged user.

The command-line test now has a helper, expectUsageError, and a few TEST_F bodies. Each one appends a fresh data file to the arguments and expects exit code 64, the message, the usage text, empty standard output and an untouched file. Text-file faults live in that helper too. An absent --append-file gives "cannot read ... No such file or directory.", a directory gives "it is a directory.", and Latin-1 in --prepend-file becomes "the text of --prepend-file cannot be passed". All of these count as usage faults, which is wrong. A file the operator cannot read is not a misuse of the options, and an encoding problem deserves a hint on how to fix it.

Unreadable target files are worse. The dry-run test describes a missing file as the point where hemwright "would stop here with exit code 2001 and leave this and later files unchanged". The run test relies on a missing file to provoke plugin failure 209. So nothing is checked up front, and a run can stop halfway with some files already replaced. I want every file checked before anything is written. That means existence, regular type, readability, whether its directory allows replacing it (including the sticky-directory case), repeats, and whether the temporary path fits. Each problem is reported with the system's strerror text, followed by "nothing was changed." Exit codes follow the severity: 66 for unreadable, winning over 73 for unreplaceable, and 64 for repeats. Text files get 66 when unreadable and 65 when they are not UTF-8 XML text. A leading byte-order mark is dropped.

The test grows to some forty cases that share one fixture: f.txt, a directory, a FIFO, a locked file, a read-only directory, a sticky directory and a very deep path. Separate TEST_Fs would repeat the helper call and rebuild that fixture every time. A parameterised suite would also rebuild it. Instead I use one table of cases and one loop with SCOPED_TRACE. SetUp builds the fixture once. Each case rewrites f.txt to "content" and sets the data directory's mode, so cases do not leak into each other. Arguments use placeholders such as {data}, {deep}, {version} and {offset}. {offset} is the data path's length plus four, which puts it on the 0xFF byte in "bad\xFF.txt".

The edge cases decide the fixture. The deep path must fit within 4095 bytes while the temporary name, which adds 41, does not. So I aim at 4095 − 40 and build components of at most 250 bytes, keeping 201 bytes for the last one. Permission cases only mean something for an unprivileged user, so they run as nobody and are skipped unless the test runs as root. For those cases the data directory becomes 0777, so nobody can still replace f.txt. Control characters in file names must be printed escaped. Repeats must be caught through "dir/../f.txt". A closed standard output must give 74 for a real run, even though f.txt has already become "acontent", and also for --help.

Other parts have to change as well. The launcher needs a way to choose the user, a closed standard output, a file-size limit and a callback while the child runs. run must pass these options through. The dry-run test of a missing file goes away, since the checks now come first. Plugin failure has to be provoked by a file-size limit rather than a missing file.

For each case the test checks the exit code and the exact start of standard error. When the expected standard error is empty, standard error must be empty. It checks the start of standard output, and that standard output is empty whenever the exit code is non-zero. It checks f.txt's contents afterwards and that no working directory is left behind.